The test helper that sends raw HTTP requests returns reply bodies exactly as they arrive on the wire. When the server answers with chunked transfer encoding, the body still has the chunk framing in it. That breaks any test that compares or measures the body. Tests need the plain decoded body, however the server frames it.

Right now sendRaw splits the status line from the headers, stores each header, and sets r.body to everything after the blank line, untouched. The new tests about large answers sent to slow readers probably get streamed, chunked replies from the server. For those, the body would hold the hex size lines and the CRLFs around each chunk. I'll decode the chunks in the helper, after the headers are parsed, so every caller gets the real body. Doing it in each test would duplicate the work. I'll use the existing iequals and r.header to check Transfer-Encoding.

The decoding loop reads a size line up to the CRLF and parses it as hex with stoul. It stops on a zero size or when no CRLF is found. It then appends that many bytes and skips the trailing CRLF. Chunk extensions after the size would likely make stoul stop early, and trailers are ignored. That is fine for a test client. A test should confirm that a chunked reply comes back byte-identical to the unchunked content.